When clearing a list fails, the database error box can come up while the failed work is still being rolled back. The user should see what the database refused only once the work is undone, consistent with how other windows now report failures.

At present clearList asks for confirmation, then opens an rt::Unit on sqlca and runs the delete and then the insert. On any failure before the commit it rolls back and calls sql_error in the same lambda. If the commit fails, it calls sql_error without a rollback. The database work and the message box are tangled together, and the box timing depends on where each call falls. Other windows are moving their database work into rule functions that return an Outcome, which the window then shows. So I want catalogue::clear_list(deleteSql, insertSql) in the catalogue rules to own the unit: open it, run both statements, commit, and undo on failure. Here only show_outcome of the result is called.

With that, rt/sql.h and varnel.h are no longer needed in this file. It needs outcome.h and catalogue_rules.h instead. The confirmation box stays as it is. The clear_list rule still has to be added. A test should pin down that a failing insert leaves the earlier delete undone, and that the refusal is shown only after the rollback.